When the HTTP service starts from a folder, VexaNetUL.dll is checked for trust in one step and then loaded by path in another. Nothing ties the checked file to the loaded one, and the load uses the default search order for its imports. The service should load exactly the file that passed the trust check, and still refuse it when untrusted.

Today InitFromFolder calls IsTrustedFile on the path, sets m_initialised, and then calls LoadLibraryW on the same path. The file can change between the check and the load. The base-library helper and TrustedFile.cpp now share a routine, LoadVerifiedLibrary, which keeps the file open while its predicate runs and then loads that full path with system-folder imports. TrustedFile exposes LoadTrustedLibrary, which passes the open handle into the trust test. I call that here instead of adding my own second check. The call returns only a module, so I need a way to tell a refusal apart from a plain load failure. I assume a refusal leaves ERROR_ACCESS_DISABLED_BY_POLICY as the last error. That still needs a look in LoadVerifiedLibrary.

I read GetLastError once, right after the call, so WriteLog cannot overwrite it, and I log that saved value on failure. A refusal still returns false before m_initialised is set. Any other failure still sets m_initialised and returns true. A file that cannot be opened probably now falls into the second group, and I should check that callers accept this. Tests should cover three cases: an untrusted DLL returns false and leaves m_initialised unset, a trusted DLL that fails to load returns true with no module and logs the saved error, and a trusted DLL that loads resolves HttpInit.